The batching driver is heavier than it needs to be. Its batch holds 16,384 vertices, and a polygon batch can mix vertex counts, so every flush builds a triangle index list for all the fans on the CPU, kept in a large per-object buffer. I want a smaller batch of 1,024 vertices, with the one polygon limit equal to the batch size. A polygon batch should hold polygons of one vertex count and be drawn as its own fans in a single call, with no index building. Points, lines, triangles and quads must keep batching as they do now.

Today `Begin` treats any two polygon kinds (type >= 5) as compatible. It lets a pentagon follow a hexagon in the same batch, sets `primType` on every call, and appends each polygon's vertex count to `polySizes`. `Flush` then expands those sizes into an indexed triangle list in `polyIndices`, which is sized `kMaxVertices * 3` with `kMaxVertices` at 16384. There is also a separate `kMaxPolygonVertices` of 1024 for `DrawPoly`, `DrawPoly2` and `DrawOval`. `BeginRender` and `Cls` both have to reset `polyCount` along with `primCount`. The large batch exists so that a full sprite field lands in one draw call. The cost is the big vertex, quad-index and poly-index arrays, plus rebuilding the fan triangles on every polygon flush.

I want the batch invariant to say that `primType` is exactly the kind of every primitive in the batch, and for polygons n >= 5 that means n vertices each. `Begin` then needs only one test: the type differs, the surface differs, or the batch would overflow. When that test passes it flushes and sets `primType` and `primSurf` together. `polySizes`, `polyCount` and `polyIndices` go away, as do the resets in `BeginRender` and `Cls`. Since every fan in a batch has the same length, `Flush` can fill two small int arrays, `fanFirsts` and `fanCounts`, with entry i being i * primType and primType. It passes them to `glMultiDrawArrays` as triangle fans. That needs `GL_GLEXT_PROTOTYPES` and `<GL/glext.h>`, since the call is OpenGL 1.4.

I could keep mixing sizes and still use `glMultiDrawArrays` with varied counts, which the current `polySizes` would allow. I prefer one vertex count per batch because it keeps the invariant to a single number and makes the fan arrays trivial to compute. The trade-off is that alternating polygon sizes now cut the batch. With `kMaxVertices` at 1024 the sprite field takes several draw calls, and I accept that. `kMaxPolygonVertices` folds into `kMaxVertices`, and both have the value 1024.

Bounds need care. The fan arrays have `kMaxVertices / 5` entries. That is enough because a batch of polygons with at least five vertices holds at most that many. A 1025-vertex polygon is still rejected by `n > kMaxVertices`. The fan arrays should be filled even without a GL context, so headless runs and tests can inspect them, and only the GL call is skipped. I should check that `DrawOval` still clamps its segment count to the batch size, and that the quad index list is sized for `kMaxQuads` at the new value.

The quad test needs new numbers. 256 rects fill the batch with `primCount` 1024 and no draw call yet. The 257th triggers one flush and starts over at 4. The last prebuilt quad entry, at offset 1530, should read 1020 1021 1022 1020 1022 1023. The polygon test should draw three pentagons, see `primType` 5 and `primCount` 15, then a quad. It should check that this gives one draw call and that the fan arrays hold starts 0, 5, 10 and lengths 5, 5, 5. Drawing a rect after that should reach `primCount` 8 as a quad, and the oversized polygon should still be ignored.

The oval test's explicit `Flush` before the scaled oval is no longer needed. An oval of 160 segments after one of 80 is a different `primType`, so `Begin` flushes by itself, and `primType` reads 160 either way.